Every request opens its own connection and closes it at the end. Over https that means a fresh TCP and TLS negotiation each time, even when one search, or the next one, asks the same servers again. Searches are slower than they need to be. Requests to the same host should reuse connections that are still alive. Several transfers running side by side on one cancel token must each be abortable. When the module shuts down, transfers that were abandoned but still run inside the platform's HTTP client should be ended rather than left hanging.

Today the header offers one blocking GET that always runs on a connection of its own. A `tRequest` carries only the URL, agent, byte limit, body flag, an optional `cCancelToken` and the timeouts. The token holds a single abort function, set through `SetAbortHandler` and cleared through `ClearAbortHandler`. That fits one transfer per token. It does not fit a search that fires several requests at once under the same cancellation. Each of those transfers needs its own abort hook, and each must be able to withdraw it independently. So I'm adding `AddAbortHandler`/`RemoveAbortHandler` keyed by a number. A return of 0 means the token is already cancelled and the transfer must not start.

The contract needs to be written down carefully. After `RemoveAbortHandler` returns, that handler must neither run nor be running. Otherwise a transfer could tear down state its handler still touches. A handler may cancel other tokens, so a group of transfers can be abandoned with its search, but never its own token. The implementation in the source file still needs a look against that promise, in particular whether `Cancel` can be running a handler while `RemoveAbortHandler` returns.

For reuse I want a pool object, `cConnectionPool`, that callers hold and pass in through a nullable `mPool`, rather than a hidden global. With a null pool, behaviour stays exactly as before: a connection of its own, closed at the end. The pool is shared by its holders, and the last release closes what is idle. The platform details stay behind a `tImpl`. WinINet already keeps connections alive process-wide, so on Windows the pool is mostly bookkeeping. On the libcurl side each idle slot is an easy handle in its own multi handle, so parallel transfers never share a connection. The slots share the DNS and TLS session caches. `mOpenOnly` lets a caller open a connection ahead, so the handshake overlaps other work. Where that is impossible, for example when a proxy is configured for curl, the request simply fails. `Connections(url)` reports how many connections the pool has to that host, and `OriginOf` gives the lower-cased key a connection can serve.

The main edge case is a transfer that does not end whole: cancelled, failed, timed out or cut short by the byte limit. Its connection must be closed, never returned to the pool, or a later request would read leftovers. Connections opened ahead can also go stale. The curl side closes one that has sat unused too long, or that the server has spoken on, instead of handing it out. Shut-down is the other case. An abandoned transfer thread may still be blocked in WinINet. `EndAbandonedTransfers(waitMs)` ends those and waits, returning true when none are left. It may interrupt other transfers to the same servers, so it belongs only to the module's shut-down.

Beyond the header, both platform files, the shared source and the callers all need changes. Searches have to create and keep a pool, and the plug-in's unload has to call the new shut-down function. Tests should pin down several things. `AddAbortHandler` on a cancelled token returns 0. A removed handler is not called on `Cancel`. `OriginOf` lower-cases and drops path, query and fragment. An open-only request raises `Connections` for its host. A cancelled or truncated transfer leaves no pooled connection behind.